When a save or a backup replacement is cut off by a killed process or a power cut, its "<path>.tavlo-XXXXXX" temporary file stays in the folder for good. Later saves of that file should clear these leftovers. They must never touch a temporary file that another save is still writing.

Right now CreateTemporaryBeside makes a 0600 "<path>.tavlo-XXXXXX" file beside the target. FileReplacement::Write fills it, fsyncs it, verifies it and closes it. Commit then renames it into place. If the process dies anywhere before the rename, nothing ever removes the temporary, so the files pile up. The same is probably true of the backup path in ReplaceBackup. I want a helper, declared in this header, that removes the leftovers for a given path. Write and ReplaceBackup call it before they start. Deleting every match would be wrong, because a concurrent save may own one of them. So the temporary gets an flock when it is created, and the cleanup skips any file it cannot lock.

The lock only lasts while the descriptor is open, so Write can no longer close its local UniqueFd. The descriptor becomes a member, file_, and Commit closes it only after the rename. By then the bytes are flushed and verified, so the result of close() can be ignored. Temporaries made by link() through TemporaryNameBeside carry no lock, so the sweep might catch one in the middle of a save. That needs a look. Tests should cover three cases: a stale unlocked temporary is removed on the next save, a temporary held locked by another descriptor survives, and the target's own name and unrelated files are left alone.